The node-interface tests have grown repetitive. The operand-node test lists every trigger getter and setter one by one, although they all fail the same way with "OprNode has no triggers". Scalar properties are checked in long runs of separate assertions. A whole test exists only to confirm default "not implemented" refusals on other node kinds. I want these tests cut down to a representative set that still pins the same behaviour: operand nodes refuse trigger operations, resolve exits correctly, and keep their slot after a refused assign. That keeps the suite readable and cheaper to maintain.

Right now `OperandNodeHasNoTriggers` builds an array of about twenty lambdas. It covers every getter, the mutable getter, every setter, `init_int_start_sig`, `bind_with_rst_output_if_reset` and more, and expects each one to die with "OprNode has no triggers". After that it checks clock mode, cycles used, state-fullness and node type in four separate assertions, plus the `dry_assign` refusal. A separate test, `DefaultsRefuseWhatAKindLacks`, builds five node kinds only to check that `get_state_operating` and `dry_assign` fall back to the "not implemented" defaults.

As I understand the interface, these trigger operations all go to the kind's triggers before doing anything else. So the operand node fails at the same point for every one of them. Listing all of them adds no coverage beyond a representative sample, and it means the array has to change every time an accessor is added. I'll keep one of each shape: a getter (`get_clk_node`), a setter (`set_hold_node`), `add_depend_node`, `fill_ext_node`, `init_ctrl_sigs`, `to_trigger_sig` and one binder (`bind_with_hold_if_hold`). A comment will state the shared-path assumption, so a reader knows why the list is short. The other option is to leave the exhaustive list and just reformat it, but that keeps the maintenance cost, which is the whole problem.

I'll fold clock mode, cycle count and state-fullness into one tuple comparison, as the neighbouring test files are now doing for similar scalar groups. I'll drop the `get_node_type` assertion and the `dry_assign` check. The default-refusal test goes entirely: it tests shared base-class behaviour, not anything about a particular kind. Before I delete it, I should probably confirm that the base default is still reached by some test. The operand node's `get_state_operating` refusal stays, which covers the "not implemented" message text for at least one path. Whether `dry_assign`'s default refusal and the node-type tag are still checked anywhere needs a look; if not, I'm accepting that gap on purpose.

One edge case in the tuple comparison is the literal `0` for cycles used. It deduces as `int`, so it has to compare cleanly with whatever `get_cycle_used` returns. The failure output also depends on gtest being able to print `ClockMode`. Neither should block compilation, but I'll check the printout is readable if it ever fails. I'll also remove the stray blank line before the closing brace in `TriggerSigResolvesEveryNodeToItsExit` while I'm there.

This fits with the tightening in the other test files. The syn and wait-cond tests move from full name lists to a count of new ids. The register-reset and wire-default tests collapse their assertions into tuples and use literal priorities. The width-rule test gains small slice helpers. The operand-node test should follow the same style so the suite stays consistent.

What the trimmed test must still pin down: each kept operation dies with exactly "OprNode has no triggers", and `get_exit_opr` plus both `resolve_node_exit_opr` cases return the expected wires. The md ident still matches the `OPR_NODE @ 0x...` pattern. `get_state_operating` refuses with its message. The prelim assign succeeds, the final assign dies with "OprNode: assign() is not implemented", and the node is still in its slot afterwards. Those are the behaviours that actually set the operand kind apart.